The command-line apply and `apply --undo` report what they planned rather than what happened. When an apply fails, it still lists every change and prints the normal summary. It also always says nothing in the folder was changed, even when some files could not be put back. When an undo is refused because files changed since the apply, it still prints "Undoing…" with the full list and counts. A file left alone because a symbolic link leads out of the app's folder appears only as a note, and the run exits 0. Reports and exit status should match what was actually done or left undone.

Today `apply` builds `plan`, writes it through `Packages::applyAppPlan` unless it is a dry run, and then prints from `plan.changes` no matter what the `outcome` says. The text summary is always `plan.summary()`, and on any failure stderr gets "Nothing in … was changed." `undoApply` has the same problem. It prints "Undoing the apply kept in …", every entry of `undo.changes` and the restored/removed counts even when `undo.conflicts` stopped it from doing anything, and even when `Packages::undoApp` failed partway. The JSON for both carries the full planned list, so a script reading `changes` cannot tell a failed run from a successful one.

The fix is to build one list of the changes that were really made and report from it in both the text and JSON paths. For apply, when nothing failed, that list is the whole plan: a successful write or a dry run, which makes no `outcome` and so no failures. When something failed, it holds only the changes whose full path (`QDir(plan.folder).filePath(change.path)`) is in `outcome.written`. I take those to be files the rollback could not restore; that reading of `written` still needs a check against `applyAppPlan`. For undo, a refused run makes nothing, and a failed one keeps what `written` names. I prefer this to adding separate failure branches everywhere, because the existing loops only need to iterate the filtered list instead.

The text messages then split three ways. A clean apply keeps the plan summary. A failed apply that left nothing changed says so and gives how many non-Same changes could not all be made. A failed apply that left files behind says how many could not be put back and where the old files are kept. "Nothing in … was changed" goes to stderr only when the list of made changes is empty, since otherwise it would be false. For undo, the heading becomes "Undone: …" or, in a dry run, "would make these changes". It is printed only when something was or would be put back. Its counts come from `Packages::changeCounts(made, true)` rather than from `undo.count`, so they describe the files actually restored. JSON for undo gains an `undone` boolean so a caller does not have to infer it.

Separately, links that lead out of the app's folder are currently appended to the draft's notes inside `planAppUpdate`, so the CLI prints them as "Note:" and returns 0. An apply that left part of the project untouched has not done what was asked. The planner will put these into a new `plan.skipped` list instead. Here I print each one to stderr as "Left as it is: …", add `skipped` to the JSON, and return 1 whenever it is non-empty, even if every write succeeded. Other front ends that read `plan.notes` will probably need to look at `skipped` too.

Some edge cases need care. A dry run with conflicts is still refused, so it should say nothing was put back rather than list changes. `changeCounts` skips paths ending in '/', so directory entries do not inflate the counts. The `done` flag, and with it the "apply --undo puts it back" hint, stays tied to no failure plus a backup name, so it never appears after a failed apply. There is also a leftover empty anonymous namespace before `commands()` that I will drop.

Tests should pin down the Tauri case where `src-tauri/icons` is a link out of the folder. That run should now exit 1, its stderr should contain "Left as it is: src-tauri/icons/32x32.png leads out of the app's folder through a symbolic link", and the outside file should stay untouched. A Flutter case should move `res` out through a link and check that the manifest is not edited to name icons that were never written, with status 1. Ideally there are also tests for an undo refused by conflicts printing no change lines, and for JSON `undone` being false in that case.